Replacing several data files together, as a customer delete or a contract and cycle rebuild at opening does, now takes more steps. Each new file and the replacing list are made, written and put on the disk, and the list's name is put on the disk too. The second names left behind are also removed afterwards. The customer window tests still count the old, shorter step sequence, so the faults they inject land on the wrong steps. Their expectations about which failure leaves what are then wrong. The tests need to describe the new sequence exactly.

The customer window tests inject a fault at the k-th file operation and check what survives. In the delete test the current count is 11. That covers the list, three new files, the list turned forward, and each file's second name and rename. After those come the list's removal and the two backup copies, whose failures the delete survives. The rebuild test assumes two steps per rebuilt file, a write and a rename. The test of a delete left for the next start fails the cycle file's rename at operation 9 and expects the way back to be recorded at 10 and the customer file to be put back at 11. All of these numbers come from the old sequence.

The replacement routine now makes, writes and puts each file on the disk. For the list it also puts its name on the disk. It also removes the second names once the files are in place. So the write count becomes 4 for the list, 3 times 3 for the new files, 2 for turning the list forward, and 3 times 2 for the second names and renames. I'd rather write kWrites as that sum than as a bare number, so the comment and the arithmetic can be checked against each other. After it come three second-name removals and the list's removal. I name the last of these kKept, which is kWrites plus 3 plus 1. The cycle backup copy is then kKept plus 1 and the contract copy kKept plus 2. The loop runs to kKept plus 3, where nothing trips. A fault counts as tripped for any k above kWrites up to kKept plus 2. Throughout that range the three main files must still hold the intended contents, and the record count stays 3.

A failed removal now leaves something behind: a ".old" second name or "/Replacing.lst". The next iteration would start from a dirty folder and could be confused by a leftover list. So before each run I remove each main file's ".old" name and the list, next to resetting the backups. The aux-box and file-routine tests elsewhere do the same cleanup, and a separate test checks that leftovers go on the next read.

For the rebuild at opening, each rebuild is now four steps: make, write, put on the disk, give the name. Failures at 1 through 4 belong to the contract rebuild and report "The Contract File could not be rebuilt". Failures at 5 through 8 belong to the cycle rebuild and report "The Cycle File could not be rebuilt". The flags keep saying which of the two was rebuilt. Case 0 stays the clean run.

In the next-start test I recount to find the cycle file's rename. The list, new files and forward turn take 4, 9 and 2 steps, which brings the count to 15. The customer file's second name and rename are 16 and 17, the cycle file's second name is 18, and its rename is 19. Recording the way back is then 20. Putting the customer file back probably comes after the others' new files and second name are removed, which I count to 25. I'll confirm that ordering against the routine before settling the case values.

The tests should pin down the exact boundaries. The last step that still reports failure to the user must be kWrites, and every later step up to kKept plus 2 must trip silently with the data intact. Each backup copy must exist only at its own failing step, so an off-by-one in the new steps shows up at once instead of being hidden by loose ranges.